Loading the configuration record reads the entire file into memory, even though only a fixed-size record at its start is used. If the file is much longer than that record, the load allocates far more than it needs and can fail for lack of memory. Loading should use no more memory than the record itself.

Right now readWholeFile opens a FileReader and sizes a vector to file->remaining(). It then reads everything into that vector. The configuration loader probably goes through this path, so a file with megabytes of trailing bytes costs that many megabytes even though only the record is decoded. I want a sibling, readFileStart(path, limit, reason), that sizes the vector to the smaller of remaining() and limit and reads only that much. readWholeFile then becomes readFileStart with the maximum size_t, so the open, read-failure and EIO reason handling stays in one place. Doing the min in uint64_t avoids truncating remaining() on a narrow size_t.

A file shorter than the limit still gives back what is there. Callers decide whether it is too short. The configuration loader still needs to be switched to readFileStart with the record size, and the new function has to be declared in the header. A test should write a valid record followed by 8 MiB of filler. It should load it under an allocation limit of about 2 MiB and check that the load succeeds and a stored field, such as smoothRadius, comes back intact.